The loader for firmware-updater definitions is lenient with a definitions document it should refuse. Malformed UTF-8 is quietly turned into replacement characters. A NUL byte cuts the text short. Documents that are not well-formed can still load: a bare &, a duplicate attribute, text after the root, or a missing end tag. Only a hand-picked set of hostile forms is stopped. A definitions file that is a FIFO or a device makes the app wait for ever.

Any document that is not well-formed XML, whether given as bytes, file or text, should get the usual "<FirmwareUpdaters> must be the root element" error. Files that are not regular files should be refused without blocking. Well-formed documents should load as they do today.

Today DefinitionsDocument works in two stages. First, decode turns the bytes into text. It reads UTF-16 when there is a byte-order mark and UTF-8 otherwise, maps malformed sequences and lone surrogates to U+FFFD, and stops at the first NUL. Second, prepareForParser decides whether juce::XmlDocument may see the text. It refuses a few specific constructs: deep nesting, a DTD, a stray quote inside a tag, an entity name starting with '<', an unterminated hexadecimal reference, and text after a processing instruction inside an element. Everything else is left to the framework's parser, which is forgiving. readFile simply opens the path and returns empty text when the file is missing, unreadable or too large.

That design is a blacklist that follows the parser's known quirks. Every new quirk needs a new rule. Meanwhile the document the loader accepts is whatever the framework makes of it, not what the file actually says: broken bytes become U+FFFD and a NUL silently truncates the text. I want the opposite rule. A document is accepted only if it is well-formed, and well-formedness is judged on the raw bytes by a real XML parser. Expat does this through a new ExpatDocumentCheck. It also refuses any DTD and caps nesting at maxNestingDepth, now counted with the root element as one level. Only then does juce::XmlDocument build the tree. I keep the framework's tree rather than building one from Expat events because the loader walks juce::XmlElement. prepareForParser still rewrites raw carriage returns inside elements as &#13;, so CR LF in text content survives as it does now. Once the document is known to be well-formed, that rewrite can find markup by its opening characters alone. Because Expat has already vouched for the encoding, decoding can be strict: UTF-16 with a byte-order mark goes through the framework's UTF-16 reader so surrogate pairs are joined, and everything else goes through createStringFromData.

Reading a file changes too. readFile now fills a MemoryBlock and uses isRegularFile after following links. It must never open a FIFO or a device, because opening a FIFO for reading waits for a writer. A symlink to a good document should still load. A folder that merely has the definitions file's name should mean the inbuilt document is used, and another test pins that down. The maxFileSize bound now applies to documents given as text as well.

Several edge cases need deliberate answers. UTF-16 without a byte-order mark is refused, and so is UTF-16 with an odd byte count or a lone surrogate. Latin-1 is refused even when the declaration names it. A byte-order mark overrides a declared encoding. Processing instructions outside the root are fine, but one inside the root is not. A plain DOCTYPE with no internal subset is refused too.

For the tests, I replace the old decode and prepareForParser tests with a single table of refused forms. Each form is checked three ways with rootMessage as the expected error: as bytes through a new errorOfBytes helper, as a temporary file, and as text whenever the bytes are valid UTF-8. Next to the table I add the boundary cases. Nesting at exactly maxNestingDepth gets past parsing and reports the missing Quorrel definition, while one level more is refused. Processing instructions before and after the root load. A second test lists well-formed variants that must yield the texts "a" and "b": comments everywhere, character references, a lowercase encoding with standalone, and no declaration at all. It also pads a comment to just over the size bound, which must be refused, and to just under it, which must load.

On non-Windows systems, a further test creates a FIFO with mkfifo and checks that it is refused without blocking. It does the same for a symlink to that FIFO and for /dev/null. It then re-points the link at a good document, which must load.